The game screen's view slide ignores the statistics and equipment windows. Opening either one next to the inventory should behave as a side window: it should hold or freeze the inventory slide instead of letting the view slide as if nothing else were open.

Right now `Gather_Frame_Inputs` hard-codes `side_window_open` to false, with a comment saying the statistics and equipment windows don't exist yet. They exist now as `GUI_Stats` (from the stats window header) and `GUI_Paperdoll` (from the paperdoll header). So I'll set the flag to true whenever either pointer is non-null. This follows the same pattern as `PInv->gui` and the pointer fields, which are read straight from global state. It's better than adding a separate open flag to each window, because that flag could drift out of sync with whether the window object actually exists. I need to include both headers here.

The slide logic that consumes `side_window_open` probably stays the same. Tests should cover the full sequence. Opening the inventory together with stats should keep the offset at 0. Closing stats should restart the opening slide. The paperdoll should freeze the offset where it is. Releasing it should resume the slide. Reopening during the closing slide should jump to 0.